Every screen that opens its own table ends up in the "Baseball" database, because the data source quietly overwrites whatever database the caller asked for. Callers cannot choose a database, and a declaration they pass in is silently changed. The data source should honour the declaration as given. Screens that need the user tables should say so themselves.

Right now TDataSource::OpenDataSet takes its TableDeclaration by value and forces databaseName to "Baseball" before opening the TTable. The player card's openTable, like the other screens, leaves databaseName unset and relies on that override. It works, but it hides where the data lives. It also stops OpenDataSet from ever opening any other database. The alias string is also spelled out separately in several places, such as the command-line tool and the test install setup.

I'll make OpenDataSet take the declaration by const reference and open it unchanged. Each caller, including PlayerCard::openTable, will pass databaseName = UserTables::alias explicitly. I prefer that to a default value on the declaration field, because a default would bring back the same hidden coupling. All other callers of OpenDataSet need the same edit, or their tables would open with no database name. That means TMoves, TForm2, ListReport and any others a search turns up. A test should check that a screen still opens its table through the alias path that TestInstall sets up.